On the class page, each class row's subclass control only lists the published subclasses of core classes. Gunslinger rows get no subclass control at all, and a player has no way to define and attach a homebrew subclass to a row. There is also no place on the row that shows what a chosen subclass does, or any personal additions made for that class. Players want to pick "custom" for a row, create or edit their own subclass from that row, and see its effects and additions next to the row's resources and choices.

Today classSection builds the subclass select only when coreClass(r.key) exists and has subclasses. It fills the options from cc->subclasses with a leading "No subclass yet" entry. If the stored r.subclass is not among them, it appends that value as an extra selected option. Gunslinger never qualifies because it has no core subclass list. The select also has no notion of a personal definition, and nothing on the row links to an editor. After the select the section renders resources, core actions, build choices, extra panels, spells and features reached. It has nothing for subclass effects or personal additions.

I want the option list to come from one helper, subclassChoiceOptions(r.key, r.subclass), from custom_subclass.hpp, instead of an inline loop. That helper can include a "custom" entry, cover gunslinger, and handle an unknown stored value, so the page and the action handler agree on the same set. The empty value still renders as "No subclass yet". When personalSubclassFor(c, r) finds a definition assigned to the row, the selected value should be "custom" rather than r.subclass. Beside the select goes a small ghost button with action "v15-subclass-edit" and data-row set to the row id. Its label is "Edit <name>" when a definition exists and "Create custom subclass" otherwise. The name is escaped, since it is user text. The condition widens to also admit r.key == "gunslinger". The level-below-3 note stays.

I'll add subclassEffectsPanel right after Resources and personalAdditionsPanel after the app.classPanels extras. I'll also expose classChoicesPanel as a thin public wrapper over the anonymous choicesPanel. The guided level-up in levelup.hpp can then reuse the choices rendering, which is probably why that header is included here. Outside this file, requirementReason's personalToggle check has to resolve "personal:<row>:..." ids against that row's own rules.active, because custom subclass switches live per row.

Raising a level now routes through the guided assistant one level at a time. So the tests that raised a further row directly need a helper that sets the level and calls mcSync. Tests should pin down several things. Gunslinger rows show the select. A row with a personal definition shows "custom" as selected and the Edit button with its name. A row without one offers the create button. And a personalToggle requirement reads the row-scoped switch.